The mouse tests check the x, y, length and angle read-outs with four separate expectations inside a helper. They also check groups of related state (zoom flag, window offset, height correction, edit mode, reload count, shape visibility) one line each. When something breaks, the failure output is scattered across several messages, and it is hard to see the whole state at once. The tests are also longer than they need to be. I want each group of related values checked in a single comparison, so that one failure message shows every expected and actual value together, with no loss of strictness.

Today the fixture's `Letture(x, y, l, ang)` takes four C strings and runs four `EXPECT_EQ` calls against `L(Etichetta::LblX)`, `LblY`, `LblL` and `LblAng`. A wrong reading in one label produces one message, and the other three are either silent or reported separately. Several tests do the same with scalar state. After the right-button refit they check `ZoomUtente`, `FinestraX1` and `CorrezioneAltezza`. In the click-without-drag test they check `FinestraX1`, `ZoomUtente` and `ed.shape1Visibile`, then `FinestraX1`, `ed.ricariche` and `ModoEdit`. After the zoom drag they check `ZoomUtente`, `ModoEdit` and `ed.ricariche`. Each is a separate expectation.

For the read-outs, I make `Letture()` take no arguments and return one `std::string`: the four labels joined by single spaces. The call sites then become `EXPECT_EQ(Letture(), "200.00 250.00 200.0 90.0")`. A mismatch prints the full line of actual read-outs against the expected one, so I can see at a glance whether only the angle is off or the whole position shifted. This follows the pattern the coordinates test already uses, where it concatenates `T(c) + " "` over several boxes and compares once. `L()` probably returns a `std::string`, since the concatenation with `" "` depends on that; I still need to confirm it. I add a short comment on the helper stating the order and the separator. The expected literals are written in that order, and a reader can't infer it otherwise.

For the scalar groups, I use `AttesiValori(expected, actual, tolerance)` with brace lists. This is the scalar counterpart of the `AttesoPunto` and `AttesiPunti` calls the file already makes, and it presumably reports both vectors on failure. If it isn't already among the shared test helpers, it needs adding next to `AttesiPunti` with the same reporting style. I pass tolerance 0 so the checks stay exact, which matches the `EXPECT_EQ` calls being replaced. Mixing `ZoomUtente`, `ModoEdit`, `ed.ricariche` and `ed.shape1Visibile` in one list of doubles needs explicit `double(...)` casts. `FinestraX1` and `CorrezioneAltezza` go in bare, which suggests they are already floating-point.

I don't fold everything into these helpers. `EXPECT_NEAR(ScalaSchemaX, ...)` keeps its own tolerance of 1e-4 or 1e-5. `EXPECT_TRUE(ed.croce)`, the hint check and the `line1Visibile` checks sit between actions and describe a different moment, so they stay separate. Grouping only values read at the same point keeps each comparison meaningful.

There are edge cases to watch. The order of values in the expected list must match the actual list exactly. The lists are not in a uniform order across tests, so I have to read each one carefully; a swapped pair would give a confusing message rather than a wrong pass. Exact comparison of doubles is fine here, because the values are small integers or flags converted to double. In the string form, a label that unexpectedly contains a space would make the joined text ambiguous. The read-outs are plain numbers, so that risk is acceptable.

The tests must still pin down the same facts as before:
- The swingarm-alone reading and the reading after a zoom both show 200.00, 250.00, 200.0 and 90.0.
- The right-button refit clears the zoom, window offset and height correction.
- Clicks without dragging leave the view, shape and edit mode untouched.
- A view change sets zoom on, mode 5 and one reload.

The tidying in neighbouring test files is independent of this and needs nothing from me here.